When the program starts with the desktop session, it can come up before the desktop's system tray exists. Today that means it never gets a tray icon for the whole run: it checks for a tray once at startup, finds none, and gives up. The user is left with only the panel. What is wanted is a tray icon that appears once the tray turns up, even if that is some time after startup. When it appears, it should already show the current LED, the current value tooltip and the usual context menu.

Right now the Vassoio constructor takes a plain bool, which defaults to QSystemTrayIcon::isSystemTrayAvailable(). It is evaluated once. If it is false, the constructor returns and icona_ stays null for good. MostraLed and MostraValore then do nothing, because both bail out when icona_ is null. So even if a tray later appears, nothing could be put into it, because the LED and text that arrived in the meantime were never kept. MostraLed also used a ledMostrato_ flag so that the first LED always got drawn onto an existing icon.

I'll turn the availability check into a std::function<bool()> that gets called each time I look. I'll also pull the creation code out into a public CercaVassoio(), which makes the icon once and returns true if there is one. In the constructor, I try once. If that fails, a QTimer tries again every IntervalloRicerca milliseconds and stops after Ricerche attempts or on success. The limit means a desktop with no tray at all doesn't poll forever. The icon is built with IconaLed(led_), and its tooltip is set from a new valore_ member.

For that to work, MostraLed and MostraValore have to store the LED and text whether or not an icon exists, and push them to the icon only when there is one. ledMostrato_ can go, because the icon now starts with led_ already drawn. The change check becomes a plain comparison against the stored value. The header needs menu_ kept as a member, plus QTimer and <functional>. The test helper takes a callable instead of true. A new test should start with no tray, change state (F2), check that CercaVassoio still fails, then make the tray available. After that it should assert that the icon exists with the panel's current tooltip, LED pixmap and context menu.